When a download finishes and its file is checked against the expected checksum, the progress bar just sits full while the hashing runs. On a large file the check can take a while, and nothing on the bar shows how far it has got. While the finished file is being verified, the bar should show how much of it has been hashed. Once verification ends, it should show a whole file again.

Right now the bar animation drives the shown percentage from PercentDone. TakeSnapshot seeds it with that value, and AnimationStep eases toward it, or snaps straight to it when the target has dropped more than 0.5 below what is shown. During verification the download is fully downloaded, so the target stays at 100 and the bar looks idle. The snapshot already carries a verifying flag, and VerifiedPercent gives the hashed share from 0 to 100, returning 0 when not verifying or when the size is unknown. I'll add a small helper that returns VerifiedPercent while d.verifying is set and PercentDone otherwise, and use it in both places.

The drop from 100 to the check's start is a downward jump, so the existing snap-down rule makes the bar jump to the left edge instead of creeping backwards. After that, easing fills it up as hashing goes on. When verifying clears and the state becomes Complete, the target goes back to 100 and the bar eases up to full. The segment positions still follow the segments, which is fine. A test should pin down that the bar snaps to 0 at the start of the check, settles at 60 for 600 of 1000 bytes with the whole-file span ending at x1 = 60, and returns to 100 once the file is complete.